The "tags from file names" and "file names from tags" features exist only in the command-line tool today. The editor needs them too: pick a pattern, preview what each file would get, then apply it. Tag writes made this way must be undoable like other tag repairs. The GUI should also be able to show which fields a file's tags lack when a name cannot be built. Both front ends must write tags the same way, so the results never differ. A pattern is tried against every file name, so matching should not slow down with many files.

Right now the command-line tool writes a name's values inline. It sends the ID3v1 trailer through WriteBatchID3v1. It then writes the ID3v2 tag with WriteID3v2Changes when KeepOtherFrames is set and the file exists, and with WriteBatchID3v2 otherwise. The editor needs exactly this sequence, plus undo. So I am moving it into a shared function in the name-pattern header that reports which tag failed and how many frames were dropped. The command-line tool then calls it with no undo.

For undo, I read the ID3v1 bytes before and after the write and keep the pair only when they differ. On the ID3v2 path through WriteID3v2Changes, the written tag's old and new bytes go to the undo object when the write succeeds and the new tag is not empty. If the undo store is not ready, or the old ID3v1 bytes cannot be read, the file is left unwritten. I would rather skip a file than change it without a way back. One gap to note: the WriteBatchID3v2 path records nothing for undo, and I should check that TTagRepairUndo copes with that.

Match currently builds its regular expression on every call. I am building it once in the constructor, only when the pattern is valid, and storing it on the pattern. I am also splitting NameFromValues out of PlanNamesFromTags so the preview can plan one file at a time, and adding a list of the missing placeholders. Tests should cover Match results before and after the change, undo restoring both tags, the not-ready case leaving the file untouched, and the missing-placeholder list.